The option parser guesses a surface format from the input file's extension and stores it on every options record, but the resizer sample never uses that field. The unused guess, the field and the code around it should go so the options reflect only what the program acts on.

Right now BaseOptions::parse calls surfaceFormatByExtension on InputPath right after it finds the input path. That function maps .bmp, .dib, .jpg and .jpeg to QUOR_BGR8, .ppm to QUOR_RGB8, .ppm16 to QUOR_RGB16 and .pgm16 to QUOR_I16. Anything else gets QUOR_I8. The result lands in SurfaceFmt, but nothing in the resize path reads it. Keeping the field invites people to assume it matters. Its default of QUOR_I8 for unknown names, .tif included, is also misleading. I could leave the helper in for later use, but dead code with its own test just keeps wrong answers alive. So I am removing it outright.

Dropping the free function means removing its declaration in the header, the SurfaceFmt member, and the line in the test fixture that sets SurfaceFmt to QUOR_RGB8. In the tests, the SurfaceFormatByExtension test goes, along with the SurfaceFmt expectations in ParseCases. The BMP-conversion case should still check that ConvertToBGR is true, so output conversion stays pinned independently of the removed guess. The file-class constant passed to checkFileTypes looks similarly vestigial. That call moves to the two-path form, which probably needs a matching signature change.